Listing mode converts its models strictly one at a time, even when the caller sets QUORVEL_JOBS to allow several outside programs at once. Directory mode already honours that setting, so big listings take longer than they need to. When QUORVEL_JOBS is set, listing mode should run conversions side by side. Standard output, standard error, the exit status and the files left in the work folder must stay exactly what a one-at-a-time run produces. When the setting is absent, listing mode should keep running one conversion at a time.

Today runQuorvel builds a RunSettings with chooseJobs and passes it to directory mode only. runListingMode ignores it, and readModelListing reads each record, calls convertModel and then verifies. convertModel prints "converting …", then builds the Lua command line and runs it with runAndWait. Everything is serial. I plan to pass the settings into listing mode and use settings.jobs only when jobsGiven is set, and 1 otherwise, so an unset variable changes nothing.

To run the script side by side, I need its command line without running it. So I'll split convertModel into conversionArguments, which returns false when the switches choose nothing, and a thin convertModel on top of it. The reading and converting code moves out of the main file into its own listing unit, which gets a jobs parameter, and I'll probably use the existing ordered-jobs machinery. That way each record's messages and verification are still reported in listing order. The alternative is to call convertModel from several threads, but then the "converting" lines would interleave with output from the other jobs.

The test has to show that parallelism changes nothing visible. The listing names the same model twice (m0), records with no model file (folder.mdl, gone.mdl), a model whose texture exists (m1 with c1.tga), and several models so that 3 and 8 jobs actually overlap. For each jobs value the test rebuilds the work folder, restores QUORVEL_JOBS afterwards, and compares exit status, out, err and a snapshot of the folder's files against the jobs=1 run. It also checks that m1.mdl.mesh appears, so the comparison is not between two runs that did nothing.